The controls-file test checks two unrelated things at once: that bindings survive a restart, and that a damaged file falls back to defaults with a single message. Restart survival is already covered by the controls screen's test. This test should check only the damaged-file behaviour, so that a failure points at one cause.

Right now the test builds a `first` game, sets player one's thrust to `keyPad8`, asserts that `SaveBindings` succeeds, builds a `second` game, calls `LoadBindings` and expects the two binding sets to match. Only then does it write non-text bytes into `controls.ini`, capture stderr and load again. The round trip repeats what the controls screen's test below checks, probably through the real screen flow. I still need to confirm that test really restarts and reloads. If it does, I drop the round trip here and rename the test to match what is left.

The damaged-file check still needs `second` to hold a non-default binding before the bad load, or a reset to defaults cannot be seen. Rather than saving and reloading, I set `keyPad8` on `second` directly, with a comment that this stands for what an earlier file held. The `first` game goes away entirely, so I must check that nothing later in the test still refers to it. The test should then pin down two things: after the damaged load the bindings equal the defaults, and stderr carries exactly one message.